korvel-replay only plays hand-written JSON Lines scenarios of daemon events. To see what the processor plugin does with real traffic, someone has to turn a packet capture into events by hand. We want the tool to take pcap or pcapng files directly, one per daemon interface, and play them as korveld would see them. The output should be the same on every run, and we want a way to keep the derived events as a scenario. The help text, the timeout wording and the exit statuses should describe this mode, how it fails, and how it differs from scenarios.

Today the help in kHelp describes a single form of invocation: korvel-replay with options and an optional SCENARIO read from a file or standard input. --sync-timeout is described as applying only to a "sync" op. Exit status 2 covers usage, scenario and output errors. Exit status 3 covers only a sync that timed out. Alongside this text, ScenarioPlayer owns the whole worker lifecycle. Its Start creates the plugin and waits for two counted thread-lock acquisitions. Its private WaitForLockCount polls GetThreadLockCount and resets the deadline whenever the sinks are busy or their call count moves. SyncTimeout and WorkerStartError are declared next to it.

Capture playback needs that same waiting. When captures are played, updates fire on capture time, and the tool has to hold off wherever the daemon's real timing would change a document. That is the only way to get identical output across runs. Copying the wait loop into a second player would leave two progress rules that could drift apart. So I am moving Start, Started and WaitForLockCount into a WorkerDriver that both players hold. ScenarioPlayer keeps its Sync, but it calls worker.WaitForLockCount and gets its progress callback through a lambda. The exception classes leave the player header, probably for the driver's header, and the scenario code still throws SyncTimeout from Sync.

The help has to document the new form without making the scenario path harder to read. I am adding a second usage line. The capture options go in their own section after the general ones, because their meaning depends on position: --name, --role and --addr describe the most recent --pcap. The text must say plainly that a scenario and --pcap cannot be combined, and that "-" can be read only once. It must give the defaults: the file's base name or "stdin" for the name, lan for the role, the private, unique-local, link-local and loopback ranges for local networks, and 15, 300, 30, 30 and 2 seconds for the intervals. It must also give the 0 to 604800 bound on --tcp-linger. --realtime needs the note that the output does not change, otherwise users will expect pacing to matter.

The paragraph on determinism should list the events one update produces: 1, 9, 10, 11, 12 and 13, then the final update and the purge with 4, and 6 for new flows. It should also name the one exception, which is the agent status's process figures and timestamp. Then a diff between two runs that shows only those fields won't be reported as a bug. The flow stats member list also gains rate_update, the time of the rates in ms, since capture-derived flows carry it and a scenario written by --emit-scenario has to be able to state it.

For errors, I am separating captures that fail before anything is played (missing, not a capture, unsupported link type) from ones that are damaged partway. A damaged capture is played up to the damage and delivered in full, then reported, so the output is still useful. Both cases are reported as "FILE: reason" and exit with 2. Status 3 now also covers any wait for the worker during capture play, and --sync-timeout says it governs those waits too.

Tests should check these things. Combining a scenario with --pcap is a usage error. Two runs on the same capture are identical apart from the agent status fields. A truncated capture gives partial output followed by exit 2. A capture with an unsupported link type exits 2 before any sink call. Playing the file written by --emit-scenario with the same --buckets and configuration reproduces the sink calls. Scenario-mode syncs and their timeout message still behave the same after the move to the driver.